The parameter IDs ("density", "size", "spray" and the rest) and the count of nine are retyped as string literals and magic numbers all over the editor and the tests: the editor's cells, the parameter tests, the output-stage tests, the torture player and the editor tests. A typo in one of those strings compiles fine and only shows up as a failed lookup at run time. If the set of parameters changes, a scattered `9` can silently go stale. The editor and tests should take IDs and the count from the single place the parameters are defined. The one exception is the test that pins the exact stored IDs, because hosts save those strings in their sessions.

Right now the parameter test file looks parameters up with bare literals. `exactText` picks its formatter by comparing `id` against "density", "size", "attack", "release" and "volume". The defaults, default-text, edge-snapping and typed-text tables are all keyed by literal strings. The layout test asserts `parameters.size()` equals 9 and loops `i < 9`. The same habits show up elsewhere. The editor builds its `cells` from literals. The editor tests keep their own `paramIds` array and loop to 9. The torture player declares its own `numParameters = 9`. The output-stage tests set "volume" by string. None of these has a compile-time link to the layout in `Params`.

I want the names and the count to live in `Params` as shared constants, and everything else to read them from there. In this test file I'll add a local alias, `using ids = Params::ids;`. That keeps the many table rows short. Because it is a type alias rather than a namespace alias, `Params::ids` has to be a type, probably a struct of static constants. The `Case` structs and the pair tables hold `const char*`, and `exactText` compares against a `juce::String`, so each constant must convert to `const char*`. It must also compare cleanly with a `juce::String` and stream into a gtest message. The structured-binding loop over `std::pair { ids::spray, 0.3f }` also has to deduce a pointer type.

The layout test is deliberately different. Its `expected` table stays as literal text, and I'll say so in a comment. That test is what guarantees the strings hosts have stored never change. If it read the IDs from the same constants the code uses, renaming a constant would change both sides and the test would still pass. Its count check should come from the table itself: `std::size (expected)`, cast to `int`, because `getParameters().size()` is an `int` and gtest would complain about a signed/unsigned comparison. Once that assert holds, the loop can run to `parameters.size()`. Adding a parameter then means adding a row, not hunting for a 9.

The other files need the same treatment. The editor's cells switch to `Params::ids`. The editor tests reuse the shared list of all IDs in place of their own copy, but keep their captions. The torture player drops its local count in favour of the shared one, including in its `std::array` size and its random index range. The output-stage tests set volume through the constant, and the torture peak bound reads the volume range the same way. Each of those files needs to include `Params.h`. In `Params` itself, the list of all IDs must be in layout order, because the editor tests index it alongside `knob (i)`. I should check that the layout code builds from the same constants so the order cannot drift.

Behaviour shouldn't change: every expected value, text and tolerance stays as it is, and only the way a parameter is named changes. One thing to watch: `exactText` still falls through to `percentText` for any ID it doesn't recognise. A mistyped constant would fail to compile, but a new non-percent parameter would still need a branch there.

For verification, the layout test pins the literal IDs, names, ranges and order, and now checks the count against its own table. The remaining tests should pass unchanged. If they do, the constants resolve to exactly the strings hosts rely on.